A display name that is typed as text but looks like an encoded-word, such as "=?UTF-8?B?SGk=?=", reaches readers' mail programs decoded into something else (here "Hi") instead of as typed. Names must arrive exactly as the sender entered them, whatever characters they contain.

In the encoder, WriteAddressLine writes a display name as a plain quoted string whenever it is ASCII and has no control characters. Otherwise it goes down the encoded path. A name like "=?UTF-8?B?SGk=?=" passes both checks, so it goes out as literal text, and a receiving client probably decodes it as an RFC 2047 encoded-word and shows something the sender never typed. I'll add a third condition: a name containing "=?" also takes the encoded route. That way the reader decodes it back to the literal text. Escaping it inside the quotes is not enough, because some readers decode encoded-words even inside quoted strings. Catching any "=?" is broader than matching a full encoded-word, but encoding a harmless name costs nothing visible.

For the test, I'll append "=?UTF-8?B?SGk=?=" to the names array in the existing delivery test. Each name is already checked to reach readers exactly as typed, so this one must too.